Two of our test files each carry their own copy of the same helpers: one that asks the dynamic loader whether the selection library is still held, and one that builds the path to the scripted library in the script folder. They also include the script header from a bare path. With a bridged Windows library path and more tests coming that need the same checks, these duplicates will drift apart. The selection tests should use one shared definition of both helpers and behave exactly as they do now.

Right now this test file defines `isResident` itself, using `dlopen` with `RTLD_NOW | RTLD_NOLOAD` and closing the handle again, so the check never loads the library on its own. It defines `scriptPath()` as `libzrvdll.so` inside `ZRVSCRIPT_DIR`. The main-window tests carry a byte-for-byte copy of both. The only places that call them here are `invalidErrorCodeIsClearAndReleases` and `releasedAfterUse`. They confirm that the binding holds the library while a `SelectionLibrary` is alive, that `loadedFrom()` reports that same path, and that the library is gone once the object is destroyed, including after an exception.

I'm moving both helpers into a shared test-support header, along with the script header. This file then pulls them in with using-declarations and no longer needs `<dlfcn.h>`. I'm renaming `scriptPath` to `scriptLibraryPath` because the shared version sits in a namespace next to other helpers, and "script path" on its own is ambiguous there. Using-declarations keep the call sites short and match what the main-window test does. I'm not touching the `ZRVSCRIPT_DIR` passed to the `SelectionLibrary` constructor: it is still the folder, and the library's file name stays inside the shared helper.

The risk is in behaviour, not in code. The shared `isResident` must keep the no-load semantics, or `releasedAfterUse` would keep the library resident itself and its final check would fail. The shared path must also be the exact string `loadedFrom()` returns, because the `QCOMPARE` there compares strings, not files. The existing tests already pin this down, so after the move I expect them to pass unchanged. The main-window test, and probably the build rules that add the support directory to the include path, need the same switch in the same step.